When the periodic production record is written, showing "Registro Gravado" overwrites services.CurrentOccurrence. Any occurrence message that was just displayed and asked for this record is lost from the record. The record should keep that pending occurrence, while the "Registro Gravado" notice can still appear on the display line.

Right now writePeriodicRecord returns early unless RecordTick exceeds RecordPeriod. Otherwise it calls services.ShowOccurrence with the "Registro Gravado" text, then WriteProductionRecord, then resets RecordTick to 0. ShowOccurrence probably sets CurrentOccurrence as well as the display line. That means the record being written carries its own notice and not the occurrence that triggered it. The clock may also have cleared the line in the meantime, so the field is the only place that occurrence still lives.

My fix is to copy CurrentOccurrence into a std::string before ShowOccurrence runs and to put it back afterward when it is non-empty. If the pending text is empty, the record keeps "Registro Gravado", which matches today's behaviour. I am not changing ShowOccurrence itself, because other callers probably rely on it updating CurrentOccurrence. The copy needs the string header. A test should check that a set occurrence survives into the written record, and that an empty one still produces "Registro Gravado".